Exporting a large result, such as a million-row search read from the ledger file on a connection of its own, currently runs on the window's thread. The rows are read and written there, and any preparation the source needs (its count and sums row) has to be done beforehand. While that happens the window stalls, apart from the progress dialog's own updates. Such exports should be read and written away from the window's thread, so the window keeps handling events. The dialog should still show progress and stop the export on "取消". No second export should start, and the window should not close underneath the running one.

Today WriteRowsWithProgress builds a QProgressDialog sized from source.rowCount and calls WriteRows on the calling thread. Its progress callback sets the dialog value and returns !wasCanceled(). WriteRows only picks CSV or XLSX by path. Nothing in this file runs the source's prepare step. The dialog's range comes from rowCount, and where that is unknown (negative) the maximum is 0. A source whose count and footer sums only come from prepare would therefore be exported without them.

The cause is that every row comes from source.next on the window's thread. For a source that reads the ledger on its own connection, that connection and every row pass through the GUI thread. I want a path taken when source.besideWindow is set: the whole job, including PrepareRows, runs on a thread of its own through RunOnItsOwnThread from work_beside.h. The dialog is refreshed from the window's thread every kShowEveryMs (40 ms) via the tick callback. The print path already works this way with the same 40 ms constant, so I am matching it rather than inventing another mechanism. The alternative the existing code suggests is to keep pumping events from the progress callback. That would still leave the reading on the GUI thread and tie it to the window's connection.

The shared state between threads is total, written and stop, all atomics. The dialog's canceled signal sets stop, and the worker's callback returns !stop. total starts at source.rowCount and is replaced after PrepareRows, since that is when a count first becomes known. ShowWritten recomputes the scale and maximum each time, which is why I am pulling it and the dialog setup out of the old function. The old scale logic (counting in thousands past a billion rows) moves into ScaleOf unchanged. One edge is that once "取消" has closed the dialog, setting its value would show it again, so the tick skips updates when stop is set. If cancel lands before PrepareRows returns, the worker reports Cancelled(0) without writing. An InputHold on the dialog blocks input to other windows, so no second export starts and the window cannot close mid-write. The worker calls YieldToTheWindow first so it does not compete with the GUI.

The connection has to be dropped on the thread that used it. So after writing, the worker clears source.next and source.prepare, and the tests then expect both to be empty. A DbError from PrepareRows or while reading becomes Failed(e.text()). WriteRows itself now calls PrepareRows and maps DbError the same way, so the ordinary path also fills in counts and sums. Inside the beside path, PrepareRows therefore runs twice, once in the worker and once in WriteRows. PrepareRows presumably runs prepare at most once, because the test expects prepared to be 1. That needs checking in the RowSource code.

Other places need to follow. RowSource needs besideWindow and prepare fields plus PrepareRows, and the headers work_priority.h and database.h are needed for YieldToTheWindow, InputHold and DbError. The print path gets a reading stage that runs beside the window the same way.

Tests should cover several things. An export beside the window finishes all 1,000,000 rows while a 5 ms timer keeps ticking. Prepare runs exactly once. Every next and prepare call happens on a single thread that is not the application thread. next and prepare are cleared afterwards, and the footer sums from prepare appear in the file, for both CSV and XLSX. A failing prepare shows "导出失败" with its text and leaves no file. Cancelling stops the export.